The runs panel behaves badly. Right after construction it is visible even though it holds no runs yet. When a run stops, its spinner vanishes and the command names in that row shift out of line with the other rows. The panel also opens squeezed to its smallest height instead of a readable one. Entries jump around, because live runs are pulled ahead of finished ones. The panel should stay hidden until it has something to show. Names should stay in one column. Entries should keep the order their runs started in.

In the RunsPanel constructor, gtk_widget_show_all(_root) makes the whole panel visible before any run exists, so I hide _root straight after it. The children stay visible, and the first render shows the panel. In update(), gtk_widget_set_visible(row.spinner, run.live) takes the stopped spinner out of the layout. The label beside it then slides left and the rows go ragged. A stopped GtkSpinner already draws nothing. So I leave it visible all the time and only start or stop it, which keeps its width reserved.

The rest belongs to the same job. The live-first stable_sort in KickletPage::renderRuns goes, and the PageScreens comment changes to say the panel shows runs in the order they started. PageFrame has to wait for the panel's first allocation before it sets the paned position. Otherwise that first, smallest allocation gets stored as the user's chosen height. Tests should check three things: rows keep their order as runs are added and end one by one, the PageRunsTest ordering expectation now has "Web" first, and the panel opens at a readable height.